bintally has two problems with bad rows. When a row's value or count field is huge, the error line echoes the whole field, which can be megabytes of output. And a bin's total can grow past the signed 64-bit maximum without any error. Error lines should show only the start of an overlong field, enough to find the row. A count that would push its bin's total past 9223372036854775807 should be rejected with a clear message naming the line and the count.

Right now ReportRowFault in the tool's main source builds the whole message itself. It prints the program name and the escaped table path. It splits the row with SplitRow, formats the line number with std::to_chars, and then appends either the full escaped value text or the full escaped count text. Nothing limits how long the field is. On the counting side, TallyRow adds a count that passed ConvertCount (so at most 2147483647) into binTotals with no check. A bin that is already near the int64 maximum would overflow.

The message text belongs with the row logic, not in the command-line file. So I'm moving the "line N: ..." part into the binning library as AppendRowFault. That function can shorten fields to their first 64 bytes, counted before escaping, and add "..." when a field is longer. It also handles the new TotalTooLarge fault, and it can be unit-tested without running the binary. ReportFailure and ReportRowFault both start with the same "bintally: where: " prefix, so I'm putting that in a small StartLine helper. The <charconv> include is no longer needed here. In TallyRow, I check the count against max minus the current total before adding. The subtraction can't overflow because totals start at 0 and only grow.

Tests need to cover these cases:
- A total may reach exactly the maximum but not pass it.
- A rejected row leaves the totals unchanged, and full neighbouring bins are not touched.
- A field of exactly 64 bytes is not cut, and a 65-byte field gets "...".
- A control byte inside the first 64 bytes is still escaped.
- An end-to-end run with a 200-digit value shows only 64 digits followed by "...".